Throughout the editor and chart code the name "spec" is used for unrelated things: an association-table description, a font record, a contour-settings group box. In the list editor's commit of stored changes, a lambda parameter, its loop variable and two later loop bindings all reuse "spec"/"specs" for association tables, which makes the routine hard to read and to search. I want each variable there named for what it holds, so association tables read as such. Nothing about how inserts, deletions, not-found messages or per-ID association cleanup behave should change.

Right now `CommitStored` builds `insTables` and `delTables` through an `openAll` lambda. The lambda takes `const std::vector<TAssocTableSpec>& specs` and iterates `spec`. For each entry it reuses a table already in `insTables` with the same `Name` or opens one through `opened.Open`, then stores `&spec` with the table. After that, two loops bind `[spec, t]` over `insTables` and `delTables` to append key rows, locate and delete rows, report `NotFoundMessage`, and feed `ASSOC_ID` lists into `perID`. Everywhere in this function "spec" means an association table. In the neighbouring files the same word means a `TFontSpec` or a group box, so searching for it gives a mess of unrelated hits, and here it hides what the object is.

I'll rename the lambda parameter to `tables`, its loop variable to `assoc`, and both structured bindings to `assoc`. This goes with the same cleanup elsewhere, where font parameters become `fontRec` and the contour group box becomes `levelsBox`. I'm keeping the rename local instead of touching `TAssocTableSpec` or its fields. The type name is accurate, and changing it would spread into code that isn't part of this cleanup.

Since this is only a rename, I mainly need to check for capture or shadowing problems. The inner lookup binds `[sp, tb]`, which doesn't clash with `assoc`. The lambda captures by reference, so no outer `assoc` must be picked up by mistake. `&assoc` still points into the caller's vector exactly as `&spec` did, so the lifetime is the same. A test only needs to show unchanged results: inserted key rows, deleted rows, the not-found message arguments in their existing order (name, display name, id), and per-ID removals when `Prefix` is set and `ASSOC_ID` is present.